When no wallet is open, because none is installed or the installed one is disconnected, the category tree still shows a root item. It is unnamed, or named after a database that is not open. With no open wallet the tree should be empty and have no root, so it no longer pretends something is loaded.

Today InsertRootItem always creates m_root as a new QTreeWidgetItem. It sets the text only when CurrentWallet() is non-null, and it sets the wallet icon and bold font either way. A missing wallet therefore gives a nameless root. A wallet that is present but closed gives a root titled from GetDbPath as if it were open. Reload then calls setExpanded on m_root unconditionally. I will have InsertRootItem return early unless the wallet exists and IsConnected() returns 1. The root then gets its title unconditionally.

That early return leaves m_root null, so Reload has to guard its setExpanded call. I also need to check that other users of RootItem() and the selection code cope with a null root. GetSelectedItemData should return null. Probably m_root must also be reset to null before InsertRootItem runs, so a stale pointer does not survive a reload. The header comments need to say that the tree is empty and RootItem is null without an open wallet. The test should load a tree with one category, then either uninstall or disconnect the wallet and reload, in both editions. After that it should expect zero top-level items, a null RootItem and null selected data.